Today palimora treats every command-line word after the info options as a file to open. A mistyped or unsupported option such as a stray "--foo" is silently passed on as a file name, to the window or to batch mode. Unknown options should be rejected with a clear message on stderr and exit status 2. Only real file arguments should reach the window or batch processing.

Right now main copies argv into a vector called parameters and lets HandleInfoOption deal with the info switches. Whatever is left is used as-is. The GUI path is the worse one: it passes the raw argc/argv straight to runWindow, so the window receives every original argument, options included. The non-GUI path checks parameters.empty() and then uses the same unfiltered list. I want one parse step after the info handling that splits options from files. It should report the first unrecognised option, print it through UnknownOptionText with a "palimora: " prefix, and return 2, which is the usual usage-error code.

After parsing, parameters becomes a const reference to line.files, so the rest of the batch path keeps its name without edits. The window can no longer get the raw argv. Instead I build a new argv-style array: argv[0] first, then the c_str of each file, then a terminating nullptr, with the count taken before the nullptr. This is needed because the module expects a conventional argc/argv pair. The const_cast is acceptable only if runWindow does not write into the strings, which still needs a look. Tests should cover an unknown option giving exit code 2 with that message, and plain files surviving parsing in their original order.